The URL-command code keeps private copies of things defined elsewhere. It has its own names and values for the two access rights that govern URL commands, which duplicate the values in the access-rule header. It has its own table mapping "bypass" command letters to bypass bits. It has its own hand-written percent encoder for the Referer. If one copy is edited and the other is not, the rights and the bypass bits can drift out of step. Each of these should have one shared definition, and the bypass command and Referer encoding must behave exactly as they do today.

Today the URL-command header declares ACCESS_BYPASS_COMMAND (0x20) and ACCESS_KEEP_COMMANDS (0x40). The access header separately declares ACCESS_BYPASS = 0x20 and ACCESS_URL_COMMANDS = 0x40 in its own enum of rule rights. The values agree, but only by coincidence of care. bypass_check and url_command_rights_apply test the URL-command copies. In the same way, bypass_bit maps the letters f, h, m, r, c, w, e, p, k, d, a and i to bits, and anything else maps to 0. The forwarding code also keeps its own BYPASS_FORWARD at 0x80 for letter p. Finally, referer_encode walks the text and emits uppercase %XX for control bytes, space, DEL and above, and for %, ", <, > and backslash. It keeps everything else, including the URL delimiters.

I want a single rights header holding the ACCESS_* enum and the bypass letter bits, and this file and the access header will include it. I will drop the private enum from the URL-command header and switch to ACCESS_BYPASS and ACCESS_URL_COMMANDS, fixing the header comments that name the old identifiers. The letter lookup becomes bypass_letter_bit. The "no argument means everything" case uses BYPASS_ALL instead of ~0U. That last point needs a check: if BYPASS_ALL is only the union of the defined letters rather than all ones, then undefined bits stop being set. I will confirm that no code tests such bits, or define BYPASS_ALL as ~0U.

For the Referer I could keep the loop and only share the hex table. The escape module, though, is already becoming one toolkit, with percent_encode taking a keep predicate and flags, so I reduce this file to a predicate, referer_kept. It keeps a byte when it is above 0x20, below 0x7f, and not one of the five special characters. That is the exact complement of the old escape condition. Two details need care. With no flags, percent_encode must produce uppercase hex, as the old code did. It must also leave space to the predicate rather than turning it into '+', so that space still becomes %20. Both depend on PERCENT_LOWER_HEX and PERCENT_SPACE_PLUS being off by default. escape.h needs including here, along with rights.h.

Other users of the old local definitions have to move too. The forwarding code's BYPASS_FORWARD should become the shared p bit. Any other code that tested ACCESS_BYPASS_COMMAND or ACCESS_KEEP_COMMANDS needs a search and a switch.

Tests should pin several behaviours. A bypass with no argument sets every bit. An argument such as "-p+f" clears p's bit and sets f's. Unknown letters change nothing. Without ACCESS_BYPASS the command is ignored, and without ACCESS_URL_COMMANDS the commands are freed. The Referer encoding should match the old output byte for byte. Space gives %20, % gives %25, a byte of 0x80 gives %80 in uppercase, backslash and angle brackets are escaped, and /, ?, & and = pass through unchanged.